Some Korean labels for runs and their outcomes read poorly in the history window and the tray tooltip. A run the user started is labelled "사용자", which sits oddly beside "자동" and clashes with the "사용자 PC" wording used elsewhere. "비교함", "동기됨" and "서버 응답 없음" are inconsistent. These labels should read as clear, uniform status words.

The run-kind labels live beside kRunAutomatic ("자동"), so the natural opposite for a user-started run is "수동" rather than "사용자". "사용자" also appears in other text as "사용자 PC", where it means the user's computer, and I want to avoid that double meaning. In kOutcomeTexts I'm changing "비교함" and "동기됨" to "비교 완료" and "동기 완료", so they match the noun-style entries such as "권한 없음" and "동기 실패". I'm shortening "서버 응답 없음" to "응답 없음". For these three, the short label and the tooltip's whole text stay identical.

I'm only changing the display strings. The word column ("compared", "set", "no-answer") is what the history file stores, and OutcomeTextOf looks it up by that word, so existing history files keep resolving. Any test that matches these Korean strings needs updating; that probably includes tests for the history window. I'm pulling the tooltip reading in the whole-program test out into a reusable TrayTooltip helper, so tests can check the tooltip's exact text and probably that an outcome's tooltip shows its new wording.